When Ctrl-toggle multi-select is on, holding Ctrl in the grid makes the toggle flip back and forth, because each auto-repeated release counts as a real release. Only one genuine Ctrl release should toggle multi-select mode, so a held key leaves the state as it is.

Today the grid subclass overrides KeyUp and passes every key release straight to FOptionsEHSelect.KeyUp. That method checks only FMultiSelCtrl and whether the key is Qt::Key_Control, then flips FCtrlDown and fires EX_OnMultiSelCtrl. Holding Ctrl makes Qt deliver auto-repeat release events, and each one flips the flag. So the end state depends on how long the key was held. The fix is to ignore releases where isAutoRepeat() is true.

I also want the options object to see key events through a single entry, KeyEvent. For now it forwards only KeyRelease to KeyUp and returns false, so the grid's own key handling still runs afterwards in every case. The KeyUp override in the grid subclass goes away, and the grid's key path, probably its eventFilter, has to call KeyEvent instead. I still need to check that caller. A test should hold Ctrl with auto-repeat and expect one toggle per real release. It should also show that other keys and a disabled FMultiSelCtrl leave FCtrlDown unchanged.